A scene element's kind is a free-form string today. The only guard is a comment saying it should be one of the names in the kind list. A misspelt or unknown kind compiles and passes unnoticed until it turns up in the drawing, where the style lookup falls back to plain ink. Every comparison and set of kinds also works on strings.

I want the set of kinds closed and checked by the compiler. Each kind should still map to the same name it has now in the SVG data-kind attribute and the legend, so the output does not change.

Right now scene_kind is a namespace of inline constexpr const char* names, and scene_element holds its kind as a std::string. Other code follows that choice. kind_style carries a const char*, and style_of takes a std::string_view and, per its comment, draws an unknown kind in ink_colour. kinds_shown collects a std::set<std::string_view>. mark_row and band_row compare string_views. The tests pass const char* kinds around. Nothing stops an element from being built with a kind that isn't on the list, and every comparison works on strings where an integer would do.

I'll turn scene_kind into an enum class over uint8_t, with the same members in the same order and the comments moved onto the enumerators. The written names still matter, because the SVG's data-kind attribute and the legend print them. So I need one place that pairs each enumerator with its name. There are two obvious designs. A switch in a function is exhaustive under -Wswitch, but it leaves no data to iterate. The alternative is a constexpr table indexed by the enum. I'll use the table, SCENE_KINDS, built with std::to_array over scene_kind_entry records, plus kind_name(k), which just indexes it. That lookup is cheap and constexpr, and anything that wants every kind can walk the table.

The risk with an indexed table is drift, where someone adds an enumerator without a row or puts a row out of order. Two static_asserts catch both. The first checks that the table's size equals fastest_run plus one. The second runs a constexpr lambda confirming that each entry's kind equals its index. Both depend on fastest_run staying the last enumerator, which neither assert will flag if someone appends after it and forgets the table. The file needs <array>, <cstddef> and <string_view> for this. scene_element's kind defaults to scene_kind::track, since an enum member needs some value and track is the first.

Consumers have to follow. kind_style.kind becomes scene_kind. style_of takes a scene_kind, and the "unknown kind" wording goes from the header because no kind is unknown anymore. kinds_shown keys its set on scene_kind. mark_row and band_row compare enums. The legend label passes through kind_name before fitted. Since fitted is wanted from outside now, I'll move it out of the anonymous namespace and declare it in the sheet header. While I'm in it, I'll make it trim whole UTF-8 characters using the existing inizio_carattere helper instead of the hand-rolled byte loop. Whatever writes data-kind in the SVG, and probably the viewer's bridge, needs the same kind_name call. I still have to check that code, and also any place that builds kinds from strings read back in.

The tests switch of_kind and the object table to scene_kind, and stream kind_name(...) into failure messages and SCOPED_TRACE, since an enum won't print readably. Fitted's edge cases stay as they were: text that already fits comes back untouched, and an empty string results when not even one character plus the ellipsis fits.

For testing, the static_asserts already pin the table's order and completeness at compile time. At run time I'd check that kind_name returns the exact hyphenated strings the SVG used before, with km-post and restriction-point as spot checks, so existing output and the viewer still match. The scene-building tests should go on counting elements per kind per panel as before. A small test for fitted with multibyte text should confirm that the result is valid UTF-8 ending in the ellipsis.